When one sound is played while the previous one is still draining, the second sound is lost. On Qt 6.4, tones started about 100 ms apart leave the output silent after the first. Every call to play should be heard, however soon it follows the previous one, and stopping should still cut a sound off. The 80 ms buffer that keeps sounds from breaking up must stay in place.

Today Player owns one QAudioSink for its whole life, and it builds it in the constructor with an 80 ms buffer. Each play() calls m_sink.stop(), loads the PCM into m_source and calls m_sink.start(&m_source) again. stop() clears the source and stops the same sink. On Qt 6.4 a sink that is stopped while it drains and then started again takes no more samples. A second tone that comes shortly after the first therefore goes nowhere, even though start() probably reports no error.

I want to stop reusing the sink. The player will keep the device and format, and for each play() it will destroy any old sink and build a new QAudioSink. The 80 ms setBufferSize and its comment move with the sink creation, because the buffer must be set on each new sink before start. stop() resets the sink, and the unique_ptr destroys any sink when the player is destroyed, so that destructor can go. I reset the old sink before setSound, so nothing is still pulling from m_source while it is swapped. Holding the sink through a unique_ptr lets play() and stop() run on a player that has no sink yet. The source itself stays one object, opened once, and isPlaying still reads it.

A test should play two tones about 100 ms apart and check that the second one reaches the output. The trace harness that waits for the first sample should also report when the output takes nothing within a second, so its message should say that and not just "no sound output".